When a channel's sound output stops working in the middle of a run, the panel still shows the step that was sounding: its frequency and its step time. It should instead return to how it looks before a run, with the list's whole running time, a zero step time, "0 Hz", and the channel shown as not running. Otherwise the user is led to believe a tone is still playing.

The failure signal from the controller, ControllerSideAFailed, opens a message box. The labels, however, still hold whatever countdownTick last copied from the channel's published step and progress, here "660 Hz" and its step time. I think the failure path probably never reaches resetAfterRun, which is the single place that puts the panel back to its pre-run state. My plan is to send the failure through resetAfterRun, the same end of run the engine's report and Stop Both use, and not to clear the labels by hand in the failure slot. A second copy of the reset would drift from the real one. The countdown only displays the engine's clock and is no longer a way to end a run, so I'll fix the comments on resetAfterRun and on the timer setup to say that.

There are two edge cases. First, the engine may also send its own end-of-run report after a failure, so resetAfterRun must stay idempotent, as its comment promises. Second, the countdown timer has to stop. If it doesn't, a later tick would read the stale step from the channel state and show it again.

The test runs with no sound server, so the first start fails at once and connects the desk to the channel's reports. It then publishes a second step, ticks, and confirms "660 Hz" is shown. After emitting the failure, it expects a second message box, the list's total time, "00:00:00" for the step, "0 Hz", and isRunning returning false.